The server turns away a waiting call as too late only by how long the server itself takes to make an answer. It ignores that some clients are slow to receive one. A waiter whose own client recently took a long time to read an answer can still be let in, and its answer is made only to arrive after its deadline. Encoding should be spent only on answers that can still reach their client in time. How fast other clients read must still not count against a waiter.

At present the header comment says a place is refused to a waiter whose deadline is nearer than kTooLateMargin times the usual stay of recent holders, measured from entering until the answer was made. The Request a caller passes carries only the time left, the `gone` check and the answer's bytes, so admission has no way to know how slow this particular client is. I am adding a per-request sendTime to Request, defaulting to zero so existing callers keep today's behaviour, and copying it into Waiter next to deadline and bytes. The margin applies only to the server's part. The client's own receive time is added unscaled, so the test becomes time left less than kTooLateMargin times usualStay plus sendTime.

The caller fills sendTime from its own record of what that peer took recently, using zero when no peer address is known. It must never use a figure pooled over all clients. The class comment needs rewording to name both parts. Tests should pin a waiter with the same deadline that is admitted with a small sendTime and turned away as too late with a larger one.